The command-line transcription tool builds each job as a loose JSON object, with string keys such as "whisper_options", "model_name" and "pre_detect_speech", and hands that to the transcriber. A misspelled key or a wrong value type only shows up at run time, if at all. The transcriber now takes typed transcription settings and a job context, so this tool should describe its jobs that way too. That keeps it in step with the queue and the benchmark, and lets the compiler catch mistakes.

Right now `run` constructs `WhisperTranscriber` directly from `hub` and `job_options`. For each file it assembles a `whisper` JSON object, adding language, word_timestamps, beam_size, temperature and initial_prompt only when they are set. It wraps that in an item with the source path, name, task, model, device and pre_detect_speech, then calls `whisper_transcribe(item, true)`. The transcriber and the hub's `job_context` now work on `TranscriptionSettings`, so I construct the transcriber from `hub_job_options(hub, job_options)`. For each file I fill a settings struct, get a context from `hub.job_context("", settings)`, and pass that context in by dereference.

The empty queue id fits here. According to the header, without a queue id only the settings, notifications and application settings do anything, and that is all a one-off CLI run needs. I keep the same guards: language and initial_prompt only when non-empty, word_timestamps only when true, beam_size only when greater than 0. One thing does change. Temperature used to be written only when set, and now I copy the optional across as it is, so an unset temperature has to mean "not given" inside the struct. That needs checking. The error path through `last_error->take()` and `flush_all_pending_saves` stays as it is. A test should run one file through the tool with and without language and temperature. It should confirm the result is still a string path, and that omitted options fall back to defaults just as the old absent JSON keys did.